When the receive session ends on a fault, the monitor shows that fault only in English, even when its window is in Russian. The message should follow the window's language: Russian wording when the window speaks Russian and the fault has a Russian version, English otherwise.

Right now ReceiveSession::Run keeps the fault as a plain std::string taken from e.what(). The second catch, around w.receivers.Finish(), keeps an earlier fault if there is one. A string holds only English, so the window cannot choose a language for it. Faults are starting to carry both wordings, and SessionUpdate's fault field is becoming a Wording. So the session has to keep the whole Wording, using WordingOf(e), and must not flatten it to text. Translating the English in the window would not work, because most messages hold verbatim paths and library text.

The first-fault rule stays the same: a later fault from Finish replaces nothing if one is already set. The check is now fault.english.empty(), which matches how Compare checks its problem field. For a plain std::exception, WordingOf probably gives English only, and FaultText then falls back to English. A test should pin down that a Russian wording reaches the update, and that the first fault wins over one raised by Finish.